Signing a package today means Ed25519ph over a SHA-512 digest of the whole file. A large package is read at the speed of its hash, so signing and verifying are slower than they need to be. We want the package digest to be unkeyed BLAKE2b-512, which hashes about twice as fast, signed with plain Ed25519. Keys, signatures and secret keys should carry a first word that names the new algorithm (msk-ed25519-blake2b-pub, -sig, -secret), so that lines in the old ed25519ph format are refused rather than mistaken for the new one. msktool's tests must expect these names and messages.

The signing code runs SHA-512 through libsodium's crypto_sign_ed25519ph state: HashFile feeds each 256 KiB piece into crypto_sign_ed25519ph_update, and signing ends with crypto_sign_ed25519ph_final_create. The whole cost of a big package is that hash pass. I am replacing it with an unkeyed crypto_generichash at its 64-byte maximum, which is BLAKE2b-512. HashFile now produces a digest instead of advancing an ed25519ph state, and the 64 digest bytes are signed with crypto_sign_ed25519_detached. Because the digest is a fixed 64 bytes, plain Ed25519 over it is enough, and the prehash variant is no longer needed. HashFile keeps its size check and still hands each piece to onBytes, so callers that watch the bytes go by are unaffected.

The on-disk format changes meaning, so it also has to change name. A signature made the old way will not verify under the new scheme. I would rather it be refused as "of another kind or algorithm" than reported as a bad signature. So the three tags become msk-ed25519-blake2b-pub, -sig and -secret, and the header comment explains the choice. The strict line parser stays as it is: the tag, one space, canonical base64.

In this test file, the work is updating what msktool reports. The signature written by sign must start with "msk-ed25519-blake2b-sig ". The cut-signature case still takes the first 50 characters. The new tag plus its space is 24 characters instead of 18, so the expected count drops from 32 to 26, while the 88 characters of a 64-byte signature stay. The case that passes a public key as the signature now names msk-ed25519-blake2b-pub against msk-ed25519-blake2b-sig. The malformed key becomes "msk-ed25519-blake2b-pub AAAA", which still gives 4 characters against 44. Signing with a .pub file as the key must name the new pub tag. The longer strings need rewrapping to fit the line length.

The tests should pin the exact prefix of a written signature and the character arithmetic in the cut case, since those two catch a wrong tag or wrong separator. They should also pin that sign, then verify with the generated public key, still succeeds. I still need to look at the verify path, MskCheckPackageSignature, so that it hashes the same way and calls crypto_sign_ed25519_verify_detached over the digest. Any other tests or fixtures holding the old tag text probably need the same update.